Today, placing a picture by its world file reads the .prj beside the image by scanning its text for a few keywords. Only plain geographic systems and the British National Grid are recognised, and everything else is refused. The new georeferencing work, which does imports and exports through GDAL and PROJ, needs to own the reading of .prj files so that projections are understood properly. The core should keep only the guess from the size of the numbers for world files without a .prj. Exports also need the exact text of map definitions and world files, without writing straight to disk.

UnitsOf currently takes the image path as well as the world path. It builds the .prj name from the image path and reads the file through Platform::TextReader, upper-casing each line. PROJCS together with a British National Grid or OSGB mention means National Grid. GEOGCS without PROJCS means degrees. Anything else fails with "a projection Varnet cannot read". Only when there is no .prj does it fall back to the magnitude test: |x| <= 180 and |y| <= 90 is degrees, and 0..700000 east by 0..1300000 north is the National Grid. This keyword sniffing is fragile, and it duplicates what the georef component now does through GDAL. So I am removing the .prj branch and dropping the imagePath parameter. The core then no longer touches projection files, and the header comment should say that a .prj is read by the georef component.

Every caller of UnitsOf has to change. Those callers now need to check for a .prj themselves and send it to the georef side. Otherwise a world file with a .prj in some other projection would quietly be judged by its numbers. Each call site still needs a look. The magnitude checks and their FileError stay as they are.

The exports (KMZ, OziExplorer, world file plus .prj) want the lines of a definition and of a world file so they can write them their own way, for example into an archive or under a different name. I am splitting WriteMapDefinition into DefinitionLines plus the write, and WriteWorldFile into WorldFileLines plus the write. Both writers keep their output byte for byte, which is easier than teaching Platform a second writing path. Tests should pin that WorldFileLines gives six lines in the order pixel width, 0, 0, pixel height, centre X, centre Y. They should check that DefinitionLines keeps the comment blocks in their places. They should check that UnitsOf classifies by magnitude at the boundaries, and that it fails outside both ranges.